Flow records built from the driver's KDF flow messages look up process facts by pid alone, so every record costs a /proc stat read. That read can also attribute a flow to an unrelated process that later reused the pid. The driver already sends the process start time in each message. The parser should read it so records can be tied to the right process instance.

ParseKdfFlowData reads the fixed fields of the message by offset: protocol, bytes in, bytes out, then pid at 348, parent pid at 352 and flow start at 356. The eight bytes at 340, between bytes_out (332, eight bytes) and the pid, are skipped today. That slot holds the process start time, so I will load it as a little-endian uint64 into process_start_time, using the same LoadLe pattern as the other fields. KdfFlowData probably needs the new member, and it should default to zero, because the builder treats 0 as "not reported".

Downstream, CFlowRecordBuilder::Fill passes the value to CProcessInfo. There it keys a cache lookup on pid plus start time, and it rejects a stat whose start time differs, which means the pid was reused. I should check that the length validation already covers offset 348 plus the later fields, since the start time sits below them. A parser test should place a known start time at byte 340 and check that it round-trips. It should also check that the neighbouring fields bytes_out and pid are unaffected.